A transaction on one journalled table that commits often without ending creates and deletes its journal file for every commit period. That file churn costs more than the period's own writes. Intermediate commits should reuse the journal file instead. Recovery must not change, and an ended or rolled-back transaction must leave no journal behind.

Today FinishJournal calls journal_.Finish, which unlinks the journal at every commit point. Start then opens a fresh file with O_CREAT|O_TRUNC for the next period. A one-table transaction with many intermediate commits therefore pays one create and one unlink per period. My plan is for Commit to record in the table, before the commit point, that it is an intermediate commit (not end) with no group journal. Finish then truncates the journal to zero and keeps the descriptor as a spare. Start reuses the spare only while it is still the file under the journal's name, and the journal code checks that with fstat and lstat comparing device and inode. An empty journal holds no head, so any reader treats it as "nothing written" and may delete it. That is why the still-named check is needed.

The flag has to be cleared on every failure path, in both the commit catch block and UndoCommit. Otherwise a failed commit would leave a stale file behind. The spare is dropped when the commit ends the transaction, on Rollback, and before a table joins a group commit, since group periods must name the group journal. In the group commit path I also take the commit write lock for every table, not only when there is a group journal, so that no other user finds the journal mid-commit and replays committed files. Tests should pin down that a file is reused across intermediate commits, that nothing remains after end or rollback, and that recovery ignores an empty journal.